The header comment of the pitch tracker no longer matches how it behaves. Each speaker's level is now learnt per quarter second from clear frames within 4 s, not per stretch between pauses. Where two turns meet with no pause, the shared path hands over from one speaker's range to the other at a single point. The overview should say so, so readers don't misunderstand how two speakers in one file are kept apart.

The overview's step 4 says the speaker's level is learnt per stretch between pauses, from the clearest frames of nearby stretches at the same level. NccfPrior's centres now work per piece of kPieceS (0.25 s), taking the median of the clear frames of same-level stretches within kReachS (now 4 s) and nearer still within kLocalS. So the comment should say "per quarter second, within 4 s of the stretches (between pauses) at the same level". Step 5 says that near a change without a pause "a frame may lie in either speaker's range". I want it to describe a single hand-over instead: before it each frame is weighed against the old speaker's range, after it against the new one's, and the switch costs the same whatever the two pitches.

I only touch the comment here, but I still need to check that the path code really makes one hand-over at a flat cost rather than letting each frame choose. A test should probably pin this down: a recording tracked inside a longer file, after a pause or another speaker, keeps its pitch frame for frame.